Several chat and file-lookup sources each carry their own copy of case-insensitive ASCII prefix, equality and lowercasing helpers. Some of these copies fold with tolower and one folds with toupper. They should share one definition so that matching behaves the same everywhere and is maintained in one place.

In this file, WebLinkTarget detects an http:// or https:// scheme with a local StartsWithNoCase. That helper compares with std::tolower after a cast to unsigned char. The send code has a near copy that uses std::toupper. The user-file lookup has SameNoCase, the chat lists have a Lower helper, and the fuzz target lowercases the scheme by hand. These are five spellings of the same ASCII folding. For plain ASCII, tolower and toupper agree, but locale-dependent folding of bytes above 0x7F could make the copies drift apart. I am moving the prefix test, the equality test and lowercasing into one shared header, with prefix, equality and lowercasing functions that every caller includes. This replaces the idea of picking one file's helper and exporting it.

Here I drop the local function and the <cctype> include, and call the shared prefix check with the same literals. The behaviour should stay the same for ASCII input. The fuzz target can then check the returned link with the same prefix test. Tests should pin down mixed-case schemes such as HTTPS://, input shorter than the prefix, and bytes above 0x7F that must not fold.